The thumbnail extension code gets a few path helpers from a picture-specific helper header: a file-exists test that also works for server ("\\...") paths, the long form of a path, and the user's temporary folder as a CString. They belong with the other path and folder helpers in the foundation, so document and picture code need not include picture helpers to get them. Long paths must come back whole rather than cut at a fixed buffer size. The temporary folder must keep a location inside the Windows folder, unlike the existing std::wstring variant.

This file already holds the std::wstring folder helpers. GetTempFolderWS creates its folder tree and, per its header comment, swaps a temporary path inside the Windows folder for Temp\Temp under the common documents folder. The CString callers want the plain system answer, so I can't just wrap that function. I'm adding FileExistsNetAware, GetLongPath and GetTempFolder here and declaring them next to GetTempFolderWS in the header. The DocKind and picture sources then stop including ExtHelpers.h. Any file that now lacks foundation/Paths.h, Split.h, Encoding.h or FileTimes.h after losing that include still needs a look.

GetLongPathNameW and GetTempPathW share one pattern. With a buffer that is big enough they return the length. With one that is too small they return the size they need, terminator included, and return 0 on failure. I'm writing one small template, AskForPath, that starts at MAX_PATH and takes the result when the returned length is below the buffer size. Otherwise it grows the buffer to the size named plus one and asks again, at most four rounds, so a path that keeps changing can't loop forever. After taking the answer I also cut at the first NUL, since the calls don't count identically. That is why <cwchar> is needed. A failed allocation gives an empty result rather than a thrown exception. On failure GetLongPath hands back the input path, and GetTempFolder returns an empty CString.

FileExistsNetAware returns FALSE for an empty path. For a network path it uses CFile::GetStatus, and for anything else _waccess with mode 0.

Tests should cover:
- a long name deeper than MAX_PATH resolving in full,
- a nonexistent path coming back unchanged,
- the temp folder ending with the separator the system gives,
- an empty or missing file reporting FALSE.